Opening or saving a configuration whose path is a FIFO or an endless device such as /dev/zero makes the program hang. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Only regular files of a plausible size should be read or replaced. Anything else should read as empty, and a save to it should fail and leave it untouched.

Today readConfig opens the path with QFile and calls readAll whenever open succeeds. The write path does the same with ReadWrite to collect the existing content before replacing it. open only refuses things like sockets. A FIFO blocks the whole window inside open, and a character device like /dev/zero opens fine and then readAll never finishes. I want one predicate, canHoldConfig, that checks the path through links with QFileInfo: it must be a regular file (isFile) and no larger than 64 MiB. Checking before open is the point, because guarding after open is too late for a FIFO. The size cap stops a huge regular file from being slurped into memory; real configs are a few kilobytes. readConfig skips the read when the check fails. writeConfig returns false before touching the file, so a FIFO is never replaced by a renamed file.

The predicate goes in the header because the open dialog's probe in ConfigSteps::openConfig needs the same check. Without it that probe would block before the user is told the file cannot be opened. The header comment on writeConfig's failure cases gets updated to match. Tests should make a FIFO and use /dev/zero, and check that canHoldConfig is false, the read comes back empty and writeConfig fails. They should also check the FIFO is still not a regular file afterwards. The dialog test should cover a socket, a FIFO and a device.